Today the splines' `evaluate` only goes down to nu = -1, the single antiderivative from the first knot. Users who need double or deeper integrals must integrate numerically. We want closed-form repeated antiderivatives down to a fixed deepest order. The Python side should also be able to learn that limit from the module, so NumPy-layer order checks agree with the C++ ones.

The module init in `exec_module` registers the classes, installs the cancel hook and then adds `methods`. Besides `evaluate`'s docstring, the only way Python learns which orders exist today is the "nu must be -1 ... or 3" check that `check_order` makes at call time. I am extending the pieces with closed-form n-fold integrals, and `by_order` will dispatch down to -4, so the deepest order becomes a shared constant, `highest_antiderivative`, in repeated.hpp. The NumPy layer also checks orders. Rather than hard-coding 4 there, where it would drift, I export the same constant as a module int with `PyModule_AddIntConstant`. I place it before the `methods` add and return -1 on failure, so init fails cleanly.

The header include belongs here because this file now uses the constant. A test should check that the module attribute equals 4 and matches what `evaluate` accepts: nu = -4 works and nu = -5 raises ValueError.